The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at the left margin in some classes. Switch cases in the analysis view pack the label, the call and the return onto one line, and long initializer lists are hand-aligned in ways that drift as they are edited. This makes diffs noisy and reviews slower. I want the whole tree, including the view tests and test helpers, brought to a single consistent formatting style, with no change in behaviour.

The view test fixture declares `protected:` at column zero, while its body is indented by four spaces. The constructor's `AddSegments` call and the key loop in `KeysWithoutReplays` run past the width the rest of the project keeps to, which is probably 100 columns. The loop in `KeysWithAReplay` puts its `EXPECT_TRUE` on the same over-long line. The helper device and headless window have the same problems: `public:`/`private:` sit at the margin, `Present` and `CreateDevice` have long lines, and the `kNames` table is hand-aligned. `HandleKeyAction` and `AdvancePlayback` mix one-line cases with multi-line ones. None of this is a bug. It comes from files that were formatted by hand, each in a slightly different way.

Fixing these spots by hand would only move the drift around. I would rather run the project's formatter across every affected file, so that the same rules decide line breaks, access-specifier indentation (two spaces), and whether a case body sits on its own lines. That also means I accept the formatter's choices where they look less tidy than the hand layout. The `kNames` map becomes one entry per line, and the key list in the test becomes a column-aligned grid. I don't fight those, because any hand tuning would be undone by the next run.

The main risk in a pure reformat is changing meaning by accident. In the wrong-track message assertion, the text is built from adjacent string literals joined to `laps[0]`. Rewrapping must keep every literal and the `+` operators in the same order, so the expected text stays byte-for-byte identical. The two key lists must keep their elements and order, including `0x20u` and `'B'`. The unbraced `for` in `KeysWithAReplay` still has exactly one statement as its body after wrapping. In the switch statements, each case still ends in the same `return` or `break`. The fall-through from `PlaybackStep::Stopped` into `ClockWentBack` must stay intact, so both still invalidate the window. The `DrawPrimitive` override in the null device only changes from a one-line body to a three-line body.

Other places pick up the same treatment. These include the `EXPECT_EQ` on "Track Distance (km)" in the stats-table test, and probably other files I haven't checked yet that break the same rules. The formatter configuration itself may also need a look, to confirm it produces exactly this style before I apply it everywhere.

No new test is needed, since nothing observable should change. The existing view, stats-table and key-handling tests are what pin this down. They should pass unmodified in meaning, and in particular the message-text assertion and the two key-loop tests must behave exactly as before. A useful extra check is that running the formatter a second time over the result produces no further changes.